Publishing a launcher release today packs every file in the launcher folder, including a player settings file such as config.ini. The updater copies the whole package over the player's launcher folder, so that file would overwrite players' settings. Publishing should refuse such a folder and explain why.

LauncherPublisher::publish checks the update type and then calls FolderSnapshot::scan on the folder with no reserved names, so config.ini at the top of the folder goes into the package. The updater copies the whole package over the player's launcher folder, which would wipe their settings. FolderSnapshot::scan already rejects reserved top-level names, and the game publisher uses that for its deletion list. The failure message, though, is one fixed line, "taken by the launcher, not installed", which fits the deletion list and is wrong for config.ini.

So I am turning the reserved parameter into a map from name to reason. The scan compares top-level names case-insensitively and reports "path: reason". The game publisher then passes its own deletion-list wording, and its test expectation changes to match that wording. Here I reserve config.ini. The header comment needs updating too. A test should put config.ini beside the launcher, expect exit code 1 with the settings message and no site created, then remove the file and publish successfully.